On the statistics page, Clear does not report a refused clear the way the other pages do. A device already known to be silent is turned away by a check of the page's own. A clear the device does not take shows its reason through the request's own status, not in the page's status bar. Wanted: a clear that is not taken says why in the status bar, worded the same as the log, client and WDS pages' commands, and the counters zero only when the device took the clear.

Today Btn_ClearClick runs its own DeviceKnownSilent check and puts DeviceSilenceText("nothing was cleared.") in the status bar. It then calls WriteNow on ClearRequest. On failure it hands cleared.text to ClearRequest->ShowStatus, so the reason does not take the same path as the page's other messages. The log, client-information and WDS pages are moving to a shared write action built on Groups, with a name such as "Clear" or "Refresh", a Command step and an end text or ShowEnd. I want this page on the same footing rather than keeping a copy of the silence check and the WriteNow handling. The silent-device case probably now lives inside that action's Command; I need to check that. The catch is ordering: the clearing text and the CB_Clear position are set before Command runs, so for a silent device they may still change before the refusal text replaces them.

After a taken clear, the counters still go to "0" before ReadCounters. A good read ends the action with spec_.clearOk through ShowEnd. A failed read still sets spec_.refreshError directly, since the clear itself did succeed. Tests should pin four cases. A silent device: no write, the reason in the status bar, counters untouched. A refused write: the reason in StatusBar1, counters untouched. A taken clear with a good read: clearOk and the counters as read. A taken clear with a failed read: refreshError with zeros left. I also need to confirm what ShowEnd does with the empty texts.